Writing a key set or a GroupKeyMap, or adding a group, is refused only when the accessing fabric index is undefined. Any other index is accepted, even one that names no fabric on the device, and keys and groups then get stored for it. These operations should be refused with UnsupportedAccess unless the index belongs to a fabric in the fabric table, including the one being commissioned.

Today the KeySetWrite callback, the GroupKeyMap write in the attribute server and add_group all compare the accessing fabric index against kUndefinedFabricIndex and nothing else. That keeps out the "no fabric" case, but an index that is defined and simply names no fabric is allowed through. Data then gets persisted under an index that no entry in the fabric table owns. I want one predicate that all three places share, declared in the cluster header next to the attribute server. It rejects kUndefinedFabricIndex and asks Server::GetInstance().GetFabricTable() through FindFabricWithIndexOrPending. I use the "OrPending" lookup, not a committed-only one, because a commissioner writes group keys while the fabric is still pending, and those writes must still succeed.

The undefined check stays inside the predicate, so the existing behaviour for index 0 is kept. Other callers that compare against kUndefinedFabricIndex in the groups code probably need a look too. Tests should cover four cases. An undefined index is rejected. An index naming no fabric is rejected with UnsupportedAccess on KeySetWrite, on the GroupKeyMap write and on add_group. A committed fabric works. A fabric that is pending during commissioning is also accepted.